Drawing lines through a clip region made of many rectangles is slow. Each line checks every clip rectangle in the rows it spans whose columns overlap its bounding box, even ones far from where the line actually runs, and all of its per-rectangle stepping arithmetic uses 128-bit integers, even for ordinary screen-sized coordinates. With complex clip regions and long diagonal lines, most of that work finds nothing to draw. Lines should draw much faster in these cases. The pixels drawn, and the dash phase carried from one line to the next, must not change.

Today `rasterLine` finds the first clip piece whose bottom reaches the line's top row with `partition_point` over `clipPieces_`. It then walks forward until a piece starts below the line's bottom row. It calls `visit` on every piece that overlaps the line's bounding box horizontally. `visit` narrows the major-axis steps with `minorRun`, which always uses `__int128` and `floorDiv128`. It then finds the starting quotient and remainder with another 128-bit `floorDiv`.

The cost comes from two places. First, a long diagonal line's bounding box is nearly the whole rectangle between its ends. Every piece of every band it crosses lies inside it, but the line touches only a few pieces per band. The others still pay for the 128-bit divisions in `minorRun`, only to return empty. Second, even the pieces that matter pay for 128-bit division when 64 bits would do.

QRegion already hands out pieces in bands. Each band holds pieces with the same rows, ordered left to right. So I don't need a separate spatial index. I'll have `setClipPieces` record where each band starts in a new `clipBands_` vector, ending with a sentinel equal to the piece count. It is initialised to `{0}` in the header and reset to `{0}` in `end()`, so that `clipBands_.end() - 1` means no bands. In `rasterLine` I binary-search the bands by bottom row. For each band the line's rows meet, I compute where the exact line runs one row above and one row below the band's overlap with the line, and widen that by a pixel. A drawn pixel lies within half a pixel of the exact line, so this column span holds every pixel in the band. The extra row and pixel also absorb double rounding. I then binary-search the band's pieces by `right() < x0` and stop once `left() > x1`. A horizontal line (`dy == 0`) keeps the plain `left..right` span.

For the arithmetic, I'll turn `floorDiv` into a template and make `minorRun` templated on its working type. When `n`, `minor0`, `major0` and the clip's minor bounds are all below `small64` (2^28), the products such as 2n(hi − minor0 + 1) stay well within 64 bits, so the `long long` path is exact. Otherwise I fall back to `__int128`, so huge coordinates give the same answer as before. `stepQ` can come from `long long` directly, since `2 * dMinor` fits. Branching per piece on a `fits` flag is cheaper than always going wide. It also keeps a single source for both widths.

There are edge cases to handle. An empty region still becomes one device-sized piece, and so one band. Pieces cut to the device keep their band's top and bottom. Pieces that become empty are dropped, so grouping consecutive pieces by equal top and bottom is still correct. The `y0`/`y1` used for a band are clamped to the line's own rows before widening. Steep and shallow lines in both directions go through the same span formula, because it takes the min and max of the two ends. The dash `phase` update depends only on `phase`, `n` and `period`, so it is untouched.

A test should draw lines against regions with many pieces per band and compare every written pixel, and the line/gap split, with a brute-force per-pixel clip check. It should cover shallow, steep, reversed, horizontal and vertical lines, lines grazing piece corners and band edges, and coordinates past 2^28 to exercise the 128-bit path. It should also check that clipping resets correctly after `end()` and a new `setClipPieces`.